On the Motors and Processes pages a mistyped millimetre length still reaches the machine. '1,5' is sent as 1 mm, '12abc' as 12 mm, and an empty or non-numeric edit as a 0 mm move. A typo should send nothing at all, the same way an out-of-range value such as 2500 mm is already refused, so the printer never gets a length the technician did not mean.

Today millimetresToNano is documented, and presumably built, as a stream-style read. It skips leading blanks, takes whatever number starts the text, ignores the rest, and yields 0 when nothing reads as a number. Only a result that does not fit in a signed 32-bit value comes back empty. So a decimal comma or a stray letter cuts the length at the first bad character, and an empty edit becomes a real command of 0. The same prefix-reading pattern sits in testRules_t::readInteger and decideParameterEdit. Those move to one shared reader that accepts the text only when it is one number as a whole, or for a parameter one number followed at most by the unit the list shows after the value (typedWholeNumber, isNumberWithUnit). I want millimetres to use that same rule rather than another hand-rolled stream check, so all technician edits agree on what counts as a number.

The contract becomes: the text must be one decimal number, then multiplied by 1,000,000 and truncated toward zero. It is nothing when the text is not a number or when the result does not fit. Callers already have to handle the empty result for overflow, but I still need to check that none of them relied on getting 0 back for an empty edit. layerLengthMm keeps its behaviour: 0 for anything that is not a whole number or lies above maxLayerLengthMm. Only its wording changes. Tests should pin down that '1,5', '12abc' and an empty string give nothing, that 2500 still gives nothing, and that a clean value like 1.5 gives 1500000.